When an archive lists a folder itself and another user's symbolic link stands at that folder's place under a guarded folder, extraction replaces the link instead of refusing it. When the archive only passes through that folder, such a link is refused. Both cases should treat another user's link the same way, so that nothing is written through a link another user can plant during the run.

Today the rule for which link owners are trusted lives only in this file: a local TrustedOwner accepts the running user (geteuid) and root. LookAt uses it to refuse other users' links during the walk. The mover's placeFolder has its own logic. There, a link gives way to the folder whenever folders_.holds(rel) is true, without checking the owner. So a link planted by another user is removed and replaced, not refused. I want both places to apply one rule, not two copies that could drift apart. So I move TrustedOwner out of this file's local helpers into the trinst namespace, next to JoinPath, declare it in the header, and call it as trinst::TrustedOwner in LookAt.

In placeFolder, a link counts as ours only when it passes TrustedOwner or when checked_ is off. An unguarded run keeps its old behaviour. Only an owned link gives way. Any other user's link falls through to the walk, which refuses it. The stop() path also probably needs a look, so that a per-entry error is not taken as the whole folder refusing entries.

The racing-planter test should run twice: once with an archive that only passes through pub/doc, and once with an archive that also lists pub/doc. It should assert that nothing ever lands in the link's target.